The doctor reports a trace file as fine whenever it exists. It says nothing when the file is read-only, so the add-in silently writes no trace, or when the file has grown huge because nothing ever shortens it. The doctor should warn in both cases.

The `System` interface offers `FileExists` and `FolderExists`, and both answer yes or no. The trace check asks whether the path is a folder, whether its parent folder exists, and then whether the file exists. Read-only state and size never reach it. I could add an `IsReadOnly` call and a `FileSize` call, but each would be another attributes query on the same path. Instead I will replace `FolderExists` with one call, `Facts`, that returns exists, folder, read-only and size together. On Windows, `GetFileAttributesExW` gives all four at once. I keep `FileExists`, since other callers probably still use it.

`Facts` takes the path as it stands, without expanding variables. A missing path returns all defaults. In `TraceFile`, the not-yet-existing case must come before the read-only and size checks. Read-only is checked before size, because a file the add-in cannot write is the worse problem. A file at or above 100 MB gets a warning with its size in MB. Otherwise the OK message now reports the byte count. The fake system swaps its folder set for a map of path facts. New tests should pin the read-only warning and the "holds 300 MB" message.